When an atom's local frame is built, the second axis can end up with no usable direction. In the rule for five or more neighbours, TOXD, or an atom next to a disordered one, and in the search around an atom without neighbours, Y is taken blindly. It may point along X through the atom, and the fixed points 0,0,0 and 0.5,0.5,0.5 may sit on the atom or in one line with it. XD and MoPro cannot build a frame from such axes. The frames should always span a plane, and output should stay unchanged wherever it was already sound.

Today no_rule points X at isn[1] and Y at isn[2] whenever there are at least two neighbours. With only one neighbour it puts a dummy at 0,0,0. empty_neighbourhood does the same with the first two atoms found by the growing-radius search, inei[1] and inei[2]. When it finds fewer than two, it makes dummies at 0,0,0 and 0.5,0.5,0.5 without any check. Nothing checks that Y leaves the line through the atom and X. Nothing checks that a fixed point is away from the atom. An atom at the origin therefore gets an X of zero length, and an atom on the body diagonal gets two collinear axes. The neighbour version fails the same way when isn[2] sits opposite isn[1] across the atom, or sits behind it.

I want a small, predictable rule. Keep the order the code already gives, and take the first candidate that is acceptable. Every structure that works now then keeps its frame and its listing text. For Y I walk the remaining canonical neighbours (isn[2..nnei], or inei[2..nnei]) and take the first that is off the atom–X line. If none is, or there are none, I fall back to a dummy. The dummy comes from a short ordered list of fixed points: 0,0,0 and 0.5,0.5,0.5 first, because those are today's choices, then 0.5,0,0, 0,0.5,0 and 0,0,0.5. The axis points give the listing message, so the "Will make dummy at" and "Will make dummies at" lines must print the chosen point and not a hard-coded one.

The geometry needs two tolerances. A point closer than 0.1 Å to the atom gives no direction. Two axes within a degree of 0 or 180 span no plane. I measure the angle with calcang at the atom and fold it into min(ang, 180−ang). A point on the atom has to count as in line; I still need to confirm that calcang yields 0 there and not something undefined. The fixed points are fractional. When ifra.ifra is 1 they must pass through rabs into Cartesian before any distance or angle is taken, and otherwise they are used as given.

There is one edge case. An atom far from the cell origin sees all five points in nearly the same direction, so the first-acceptable search can come up empty. In that case I take the point furthest off the line, excluding the one already used for X, so that the axis at least has some direction. For the empty neighbourhood, X moves off 0,0,0 only if that point lies on the atom. Y moves off 0.5,0.5,0.5 if it lies on the atom or in line with the chosen X, and the search for Y starts after index 1 and skips X's index.

Something else has to change with this. Y can now land on any neighbour rather than just the second. The kappa_set path currently calls checksymeq only outside the TOXD branch, and it should run first on every road. That way an XD target that is a symmetry image is always replaced by a dummy, because an image named by its source's label would aim the axis at the source.

Tests should pin down several cases. An atom at the origin with no neighbours should produce "0.5,0,0 and 0.5,0.5,0.5". An atom at fractional 0.25,0.25,0.25 should produce "0,0,0 and 0.5,0,0". A one-neighbour disordered case should get a dummy that is off the line. A neighbour list whose second atom is collinear should pick the third. Ordinary structures should produce unchanged listings.